Two expectations in the texture tests are not laid out the way the project's automatic formatter would lay them out. One is the expected GL call sequence in the Texture2D loading test. The other is the list of non-picture contents in the test that checks that bad contents raise an error before any GL call. A formatting check flags these lines, and that adds noise to unrelated work. The tests should be reflowed to match the formatter's output, with no change to what they assert.

The LoadingDecodesThenUploadsOnce test checks the recorded GL calls with ElementsAre. Right now it packs two glTexParameteri strings per line, with the final glBindTexture(0x0DE1, 0) on a line by itself. The formatter breaks these strings differently, so I'm reflowing them to match. The first parameter call goes alone on its line after the glTexImage2D entry, then two per line, and the bind joins the last parameter call. In ContentsThatAreNoPictureRaiseBeforeAnyGlCall, the range-for currently wraps its braced initializer list after the third string. The formatter prefers to break after the colon and keep all four contents on one indented line.

This is whitespace only. Every string literal, including the hex enums and the 33071 and 9728 values, must stay byte-for-byte the same and in the same order. ElementsAre is order-sensitive, and a silent edit would change what the test asserts. The four contents stay the same too: the text file, the empty string, the 20000-wide header and the 9000×9000 header. I could adjust the formatter config instead, but the rest of the file probably already follows it, so matching it is the smaller step. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for these lines.